Sending through the service API with a template name always fails with 422 and "templates are not available in this version", even though the API already lists templates. Callers want to name a template, pass field values and have the filled message sent to a projector or group. The slot, startup and show options should work as they do for file sends. An unknown template should give 404. A bad or unknown field value should be refused before any projector is contacted, with the refusal naming that field. A dry run should report the encoded size, or the problem, for each projector.

Right now the Send branch of `Api::command` returns early whenever `cmd.templateName` is set. Only the file path is real: it resolves the message file, builds a `SendRequest`, and wraps `sendFileToProjector` in an operation that also runs `DisplayCommand::DisplayOn` when `showNow` is set. The dry-run rows also only know about files. They encode the file for the capabilities from the last refresh and fill `encoded_bytes` and `problem`. Meanwhile `Api::templates()` lists templates from `templatesFolder(...)`. So the API advertises templates it then refuses to send.

I plan to build the template send from the template machinery rather than write a second filler inside the API. I'll load the template with `loadTemplate`. I'll turn the request's fields into `FieldValues` and build a `TemplateSend` with `templateSendNow`. Then I'll set its `slot`, `startupMinutes` and, for a group target, `group`. The projector work itself comes from `templateSendOperation` over `resolved.targets`. I'll hold the `TemplateSend` in a `shared_ptr` so the operation and the dry-run code can both read it after the switch. Both listing and sending should go through `prepareTemplatesFolder`. That way a caller sees the same set either way, and the folder is probably made ready on first use rather than reported as missing.

The show-after-send step is needed by both paths. Instead of copying the `DisplayOn` block, I'll pull it into a small `showAfter` helper and have the file lambda call it too. The file path keeps its behaviour: it still returns the display failure if showing fails, and otherwise the send outcome.

Error mapping needs care. A load failure whose kind is `NotFound` or `BadName` is a 404 on `template`. Any other load problem is a 422. Before anything is sent, `checkTemplateSend` runs against the resolved targets. If it names a field, the problem's field becomes `fields.<name>`, otherwise `template`, so a caller can tell which value is at fault. Startup maps `"repeat"` to 0 minutes and otherwise to the number given. `std::stoi` would throw on anything else, so the command parser probably already restricts startup to those forms, but that still needs a look.

For dry-run rows, I'll work out the known state values and capabilities once per target, for both kinds. A template row calls `fillTemplate` with `templateFacts` for that target and reports `bodyBytes` or the fill error. A file row keeps its encode exactly as before. Both then write `encoded_bytes`, null on failure, and `problem` only when there is one. The row shape stays the same for clients, and rows for other verbs still carry neither key.

A service-level test should check several things:
- Listing `/v1/templates` includes the template it uses.
- A control character in a field value gives 422 on `fields.room`.
- An unexpected field gives 422 on `fields.colour`.
- An unknown template gives 404 on `template`.
- A dry run returns 200 without sending.
- A real send with a slot returns 200.

The simulator should see exactly one PUT, and the history entry for the send should contain the filled text.